Today, a deletion mark that is neither blank nor '*' always ends the table, even when it sits in the middle with good records after it. The table then opens with a count taken from that point, the later records are hidden, and the next exclusive commit can cut them off the file.

A damaged mark should end the table only when no good record follows it, as with a zero-filled or torn tail. When good records do follow, opening should fail with a corruption error that names the record, and it should leave the file unchanged.

Right now `WorkArea::Open` computes the number of complete records and calls `MarkedRun` to count records from the start until the first mark that is not valid. That count becomes the table's record count. If the file is writable and the count differs from the header, the header is rewritten. That is correct for a zero-filled or torn tail. For one corrupted byte in the middle it is wrong: the count silently drops every record after that byte, and a later exclusive commit would truncate them.

My plan is to look, when `count < complete`, for any record after the bad one whose mark is valid. I'll add a `LastValidMark` helper that reads marks in chunks of about 1 MiB of records instead of one record at a time. If it finds one, Open fails with `Error::Corruption` saying "record N has a damaged deletion mark, with records after it". I do this before the header fix-up, so nothing gets written. I could reuse `MarkedRun` to skip ahead, but it stops at a bad mark, and what I need is whether any valid mark exists further on. Two edge cases need care: a short read should end the scan quietly, and the loop guard must not overflow when `to` is near the top of the uint32 range.

Tests then have to change. The table test case "damaged mark in the middle" expects a count of 1, and that no longer holds, so it goes. A new test damages record 2 of three and expects every shared/readonly combination to throw `StorageError` with the file byte-identical afterwards. In the dbftool test, damaging the last record must still end the table with n-1 records, and `check` must still report the end of the table there. Damaging record 2 must make `info` fail with the new message and leave the file untouched.